Choosing Metric or English on the Description form must never change a value in the deck. Each station keeps the distance it had and is only shown in metric station form, so 24+50.00 becomes 2+450.000. Elevations stay as they are. The saved file must hold the same distances with metric implied decimals. Switching back to English must give the original deck again. Nothing checks this today, so a regression could silently move stations or change the saved file. An engineer toggling units to look at a bridge would never see it happen.

Clicking one of the unit radio buttons on the Description form sets `deck_->MetricFlag`, and the forms that are already open redisplay their values. What I want to pin down is that no value is converted. The flag only changes how a station is written: English plus-notation with two decimals, or metric with the plus before the last three whole digits and three decimals. The values themselves stay as they were. The sample `bridge.dat` gives me known numbers. The vertical form shows PISta1 as "24+50.00", so after Metric it should read "2+450.000". PISta2 should read "3+200.000". PIElev1 is an elevation, not a station, so it should stay "632.5". The reference line station should read "2+350.00000", which keeps that field's longer decimal form.

I'll put this in the deck forms test as a new slot, `MetricThenEnglishKeepsEveryStation`. It drives the real widgets: it clicks "Option1" (Metric) and later "Option2" (English) with `QTest::mouseClick`, so the file needs `<QRadioButton>`. Clicking the widgets, rather than setting `MetricFlag` directly, is the point: the form's handler and the refresh of the other forms are what could go wrong. I'll keep the same `vertical` pointer across the click. That checks that a form already open updates, and not only one opened after the switch. The reference line form I'll simply show after switching.

Checking only the screen is not enough, because the saved file is what matters downstream. I'll add a small local `saved` lambda. It writes the deck through `WriteInputFile` into the test's temporary directory and returns the file's lines. If the write fails, it returns the failure reason as a one-line vector, so a failed save shows up as a readable mismatch instead of an empty comparison. For the metric file, I check that the line count equals the unedited one. On the vertical alignment card, which starts "02", PISta1 and PISta2 should hold "  2450000" and "  3200000", meaning three implied decimals. On the reference line card, which starts "04", RefLineSta should hold "  235000000". I'll use `Columns` with the card layouts so the test follows the field positions and does not hard-code offsets.

The strongest check is the round trip. I save the deck before any click and again after switching back to English, and the two sets of lines must be equal. That catches any field the targeted checks miss: a station stored after rounding through metric, a flag left behind on another card, or a card dropped. I also confirm that `MetricFlag` is false again and that PISta1 reads "24+50.00".

One edge case is the reference line station's extra precision. Its saved width differs from the PI stations, which is why its expected column text is longer. The prefix checks use `rfind(..., 0)`, so they match only at the start of a line. If other cards start with the same two characters, they would be checked wrongly. That is probably not the case, but it needs a look at the sample.